The QUIC relay helper still wraps an in-tree server core at peers/quic_server.hpp. That core cannot be given a fixed port, so callers can only ask for "any free port". The relay should run on the tarnwick QUIC server library instead, keeping its public behaviour the same: connections, subscriptions, datagrams, and the list of close records. A fixed port should then work wherever the relay front takes one.

Today the relay header includes peers/quic_server.hpp and holds a std::unique_ptr<QuicServer>. Its sessions are keyed by orlo_peers::ConnectionId, and it records endings as a vector of QuicCloseInfo that closes() hands back. The simulator front works around the old core with a set_port template. That template writes options.port only when the field exists, and otherwise throws for any non-zero port. Moving to tarnwick::quic::Server, whose ServerOptions has a port field, lets that workaround go away; the front can then assign port directly. I will not keep shims or typedefs under the old names. Callers should just switch over.

In this header I'll add namespace aliases, quic for tarnwick::quic and asio for boost::asio, plus a udp alias, inside orlo_peers. Session::id, find, on_data, closes() and server() then spell quic::ConnectionId, quic::CloseInfo and quic::Server. The tunnel server header needs the same treatment. So does every user of orlo_peers::QuicServer, QuicCloseInfo, QuicDatagramStats and the other old names, including the simulator front. Whatever still consumes the old names needs a look. The aliases sit in the orlo_peers namespace, so they could clash with other asio aliases there; that is probably fine but worth checking. A test should bind a fixed non-zero port and connect to it. It should also check that closes() still reports client closes and idle time-outs.